Splitting an assembly can cut the wrong contig, or skip one, when a contig read from the file has the same name as a piece produced by an earlier cut. Each contig from the file should be considered exactly once, in file order, no matter how earlier cuts name their pieces or shift positions. The "Deleting …" progress line should name the piece that was actually dropped. Sizing a re-based right piece should not silently narrow its last covered index to an int. Correct cut results and trustworthy logs matter for anyone checking which contigs were removed.

At present `SplitContigs` snapshots every contig name, then finds each one again through a `ContigLocator` by name before calling `MultiSplitContig`, and invalidates the locator after every cut. A cut appends its new pieces at the end and may delete the left piece, so the assembly changes under the loop. Lookup by name is fragile here: nothing stops a contig in the file from carrying the same name as a piece an earlier cut just made. The lookup can then land on the appended piece rather than the file's contig, so one contig may be cut twice and another never.

I want to walk the file's contigs by position. `MultiSplitContig` only appends new pieces. The contigs after the cut one keep their places, unless the cut contig's own left piece is deleted, in which case they move up one. So the caller needs to know one thing, and I make `MultiSplitContig` return it as a bool: true when `contigIdx` is in `ContigsToDelete`. The out-of-range early return gives false. The loop runs once per original contig and advances its index only when the result is false. It never reaches the appended pieces, because they sit after all the file's contigs. Other entries in `ContigsToDelete` come from re-cutting pieces made during this call. Those probably all sit at or after `originalSize`, so deleting them does not move the file contigs. I should confirm how `SplitContigIdx` is updated to be sure. This removes the locator and its error path for a missing name.

A second problem sits in the deletion loop. It prints `(*this)[current].mName` at deletion time. The comments say a piece cut again is listed only once, and a later region can cut it again and change what sits under that index or its name. So the message can name something other than the piece that was judged not worth keeping. I record `C.mName` in a parallel `namesToDelete` at the moment the index is first listed, and I print that. The erase logic and its index arithmetic stay as they are.

`LastCoveredIndex` computes a long long and then casts it to int. A large value could wrap negative, and `(size_t)maxEnd + 1` would then ask for an enormous buffer. I let the function return long long and keep it wide for the `assign` calls. I cast to int only where `ComputeConsensus` takes an int. That cast is justified by the reader, which now refuses contigs whose reads span `INT_MAX` or more positions, so after `FixupAlignStarts` re-bases to 0 the last index fits. I will state that in a comment at the call site rather than add a second check.

The header comment for `MultiSplitContig` has to describe the new return value, and the caller in the split driver has to use it. Any other callers that ignore the result still compile, but I should check whether they rely on indexes staying put.

Tests should cover a file whose later contig's name equals a piece name produced by cutting an earlier one. Each file contig should be cut exactly once and the appended piece never revisited. Further tests should check that the return value is true only when the cut contig's left piece is dropped, and false for an out-of-range index. When a left piece is deleted, the next file contig should still be processed. When a region cuts an already-listed piece again, the "Deleting" line should show the name it had when it was listed.